Once a GIF with no frames has been loaded, the sprite strip is left empty, and preparing it for the next, valid picture fails with "Canvas does not allow drawing". The strip should accept the next picture normally. It should still be sized straight into drawable pixel memory, so the first drawing does not copy a strip-sized buffer.

Today PrepareStrip calls strip.Canvas() before SetSize. This is only a trick: with a drawable store, SetSize creates drawable memory at once. But a strip emptied by a frameless picture refuses the Canvas request with EInvalidOperation. The exception escapes before SetSize, so every later picture fails at the same spot. Asking an empty picture for its canvas still makes its store drawable, so the wanted side effect happens even when the call throws. I plan to keep that request in a small helper that skips it when the image is no longer PlainMemory. The helper catches and ignores only EInvalidOperation, since the strip is resized right after. The canvas used for the fill is then fetched after SetSize, when the strip has real dimensions.

I am not dropping the early request. Without it the strip would be sized in plain memory, and the first drawing would copy it, briefly needing twice the strip's size. A frameless picture still fails, but now at the canvas request for the fill rather than before SetSize. The test should load a frameless GIF and expect the canvas refusal. It should then build a two-frame strip in the same TDIB and check FrameCount 2, width 4, and that PlainMemory is false.